The key disk routines report their results as bare integers: -9, -10, -12 and -13 from drive detection; 2, -11, -14 and -16 from reading; 7 or -14 from writing; 4 or -16 from the password check. Callers and tests must remember which number means what, and only a header comment says it. Give these results meaningful names that the compiler checks, and keep the same numeric values, because the start dialog also uses them as its steps. At the same time, bring the file in line with the project's current naming, namespace and header layout.

Today every key disk routine in this file returns an int. DetectKeyDrive counts removable drives and drives with a medium. It returns -12 when there is no removable drive, -13 when more than one holds a medium, -10 when none does, and -9 otherwise. ReadKeyFile returns -11 when the drive letter is not valid or no key file exists, and -14 when the test file cannot be created because the disk is write-protected. Otherwise it hands off to readKeyRecord. That routine returns -11 for a short file, -16 when a length byte is negative or larger than the field allows, and 2 once keyId and keyPassword are filled. WriteKeyFile returns -14 on any failure and 7 on success. CheckPassword returns 4 or -16.

The numbers have no meaning on their own, and the header lists them only in comments. The start dialog's failure table also uses the same numbers as step identifiers and compares them with plain ints. A typo or a swapped value would compile without complaint. My plan is a scoped enum with an int underlying type. I will give every enumerator its current value explicitly: OneMedium -9, NoMedium -10, NotRegistered -11, NoDrive -12, SeveralMedia -13, WriteFailed -14, WrongPassword -16, KeyRead 2, PasswordRight 4 and KeyWritten 7. The dialog's own steps go in the same enum so the value space stays in one place: ChoosePassword 3, PasswordAgain -15, PasswordTooLong -7 and IdTooLong -8. Named int constants would be an easier change, but they would still mix freely with any other int. The enum class makes the compiler catch a result being passed where something else is expected.

The values must not change. The dialog's step machine probably relies on them, for example by storing them or converting to and from an int. Keeping the numbers fixed means nothing else behaves differently while I only rename. The return paths keep their meaning exactly. ReadKeyFile still reports an invalid drive letter as NotRegistered and a write-protected disk as WriteFailed. readKeyRecord still treats an out-of-range length the same as a negative one. I will not restructure any of that here.

While I am in the file, I will rename the functions to lower camel case (detectKeyDrive, readKeyFile, writeKeyFile, checkPassword) to match readKeyRecord and the rest of the code. I will wrap the file in the lorvenna namespace and point the FixedText include to its new place under platform. The header needs the same namespace, the enum, and updated prototype comments that name the codes. The anonymous namespace stays inside lorvenna.

Several other places must change with this. The start dialog's failure boxes have to use the named steps and a named state result instead of literals such as -14, 0 and -4. Anything that switches on these results, or converts them to and from int, needs a look, and so do tool code and other callers. Calls from outside the namespace will need qualifying.

The tests need updating too. Every EXPECT_EQ or ASSERT_EQ against a literal becomes a comparison with the matching enumerator, using the new function names. The detection cases should still cover no drive, one drive with a medium, one without, an empty drive next to a full one, and two full drives, and should check keyDrive each time. The write-then-read round trip, the longest id and password, and missing or short key files should all behave as before. Because the enumerators carry their old numbers, a test that the values stay the same would guard against someone renumbering the enum later.